The format list dialog has a "下载更多…" button, but it is always hidden and does nothing, because the web catalogue never got wired in. Callers that can fetch formats from the web need a way to offer it from the list. Clicking it should close the list and hand off to the download flow. A format that is downloaded and chosen there should come back as the answer, just as if it had been picked from the list.

Right now the dialog builds seven buttons. Index 2, "下载更多…", is hidden in BuildControls, and OnButtonClicked ignores it. ChooseFormat clears app.ChosenValue, runs the dialog modally, and then reads ChosenValue. It returns empty when nothing was chosen, or when the current format was chosen without `force`. The dialog knows nothing about downloading, so that logic should stay with the caller. I'll give ChooseFormat an optional std::function<QString()> that defaults to empty. Existing callers keep compiling and behave the same, and the button stays hidden for them. When a callback is passed, the list is told to offer downloads, which shows button 2. Clicking it sets a flag and rejects the dialog.

I run the callback only after the dialog is destroyed, not from inside the click handler, so the download UI never opens on top of a modal list that is still open. Whatever the callback returns goes into ChosenValue and is returned directly. The current-format check is skipped here, because a freshly downloaded format counts as an explicit answer, and an empty result still means cancel. The header needs <functional>, plus a bool member and an accessor for the flag. Tests should cover these cases: the button is hidden with no callback, it is shown with one, clicking it closes the dialog and the callback's value comes back from ChooseFormat, and cancel still returns empty.